The power-loss fail-injection loop treats every create, delete and rename as durable the moment it happens. Real file systems only make those names durable once their folder is synced, so a crash can bring back the folder's old entries. The loop never tries that case, and an operation that forgets to sync its folder passes anyway. The loop is also too lenient at the end: once the operation and the shutdown are complete, it still accepts the pre-operation state. I want the loop to cover names lost since the last folder sync, and to require the finished state once everything has ended.

Today `PowerLossLoop` walks every position `at` up to `log->Count()`. Unless it is a full run, it skips positions that are writes or truncations. For each position it builds two crash images, one losing all unsynced writes and one keeping those of every touched file. It dedups them in a `std::set<FolderImage>`, starts the program on each image, verifies the pairs, and checks own awards and texts with `CompareKeyed(..., awards0, awardsDone, ...)`. That accepts either the old or the new state at every point. The image comes from `CrashImage(at, keep)`, which applies names at once, so a missing folder fsync can never show up.

The file log can now replay names as of the last `kSyncFolder` event, through the `names` argument set to `kWhenFolderSynced`. I will add an outer loop over both name models around the existing `keep` loop, so every position gets up to four images. I stay with the two `keep` sets rather than all subsets, as the engine-level test uses. Here each image costs a child process start-up, so all subsets would be too slow. The trace message must say when the names come from the last folder sync, or a failure cannot be reproduced.

The stricter end check needs care. When `at == log->Count()`, the operation and its shutdown have finished, so both the expected and the alternative state should be `awardsDone` and `textsDone`. I am inferring that passing the done state twice makes `CompareKeyed` accept only that state; that still needs a look. Deduplication interacts with this. An image first seen mid-run, where the old state was fine, can recur at the end, where only the new state is allowed. So the dedup key becomes the pair of `ended` and the image, and an end image is always checked under the strict rule. The final position is never skipped by the `FullRun` filter, because of the `at < log->Count()` guard.

If the run has no folder sync at all, the strict model leaves the starting names. At the end that must fail the "done" check, which is the point: the shutdown path has to sync the folder. The test should pin down two things. A rename or create that is not followed by a folder sync is caught at the final position. Intermediate positions still accept either state.